The image conversion code, and the tests and benchmarks around it, do not follow the project's formatting style. Single-statement branches and loop bodies sit without braces. Some long signatures, calls and lambdas are wrapped differently from what the formatter produces. Some include lists are out of order. Every later edit to these files drags in unrelated formatting noise, and a reader can misread which lines a condition guards. The wanted outcome is that these files match the formatter's output and the braces-always rule. No behaviour changes anywhere.

In this file, the PNG helpers use brace-less single statements throughout. HasChunksWithinFile has three early returns in its chunk-walking loop. IsPlausiblePngSize rejects zero sizes or an oversized pixel count on one line. DecodePng, EncodePng and CropToBitmap each chain several guard clauses that return std::nullopt. BitmapToRgba skips key-colour pixels with a bare continue. BlitRgba has a bare return and a bare memcpy loop body. PngToTga has one bare return. The logic is right; it just breaks the rule that every controlled statement gets braces.

The cause is plain drift from the style. A bare if followed by a return is where a later insertion most easily lands outside the intended block. Mixed styles also make diffs noisy whenever someone reformats a neighbour. So I am bracing every such statement in place. I am not rewriting the guards, for example by merging the conditions in DecodePng or EncodePng into one expression. That would touch the logic, and any merge risks changing the evaluation order. The order matters in DecodePng: the size check against INT_MAX has to stay ahead of the casts to int and the calls into stbi. I leave every comparison exactly as it is, including the unsigned subtraction form in CropToBitmap (Image.Width - X < Width, guarded by X > Image.Width first). The same goes for the Left - ChunkFrame form in HasChunksWithinFile, which relies on the earlier Left < ChunkFrame return.

CropToBitmap's declaration is wrapped by hand, breaking after Width. The formatter's column limit lets Height fit on the first line, leaving only KeyColour on the continuation. The header declaration must get the same re-wrap, so the two stay textually parallel. The parameter list itself does not change, so no caller is affected.

Other files need the same treatment. The AVI builder test support gets braces on its loops and guards, and its AviList call in AviAudioStream is rewrapped. The intro benchmark gets the lambda passed to MakeIntroPlanes reformatted into the formatter's layout and a brace around SkipWithError. In the GAF sprite tests, the GafContainer include moves into alphabetical position, and string now sorts before string_view. Their loops and ItemWithTag get braces. The lambdas there get their opening brace on its own line. The one-line immediately invoked lambda in the record table is expanded across lines. None of these change what the tests build or assert.

Edge cases are about not altering meaning while editing. In BlitRgba, the mirrored inner loop's memcpy offsets stay as uint64_t products, so the widening is preserved. The continue in BitmapToRgba must still skip only the key colour. In the rewrapped test lambda, the statements keep their order: build Record(1, 4096), write 4097 at offset 36, return.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suites should still pass: PNG round trips, crop bounds rejection, blits with mirroring, and the GAF record checks such as "height 4097" failing. Running the formatter in check mode over these files should report nothing. That is what pins the change down and keeps the drift from coming back.